The loopback simulator tests carry their own loop that pumps the main queue until a condition holds or a timeout passes. A sibling network test needs the same pumping. Both should share one helper so that slow machines give the same behaviour.

The file's runUntil builds a steady_clock deadline from an optional limit that defaults to bound. It then loops: check the predicate, give up past the deadline, restart mainQueue() and run_for 5ms. The ZelcoraNetwork test file has its own runFor, which restarts the queue and calls run_for directly. That direct run_for, used by both copies, is what lets a slow machine skip or reorder due handlers. I want one shared implementation in Support/RunQueue.hpp, with testsupport::runUntil and testsupport::runFor taking the queue explicitly, so both test files drive the queue the same way.

Here runUntil becomes a thin wrapper that passes mainQueue(), the predicate and bound. It drops the limit parameter, so I still need to check that no caller passes one. The helper probably takes std::chrono::milliseconds, so I give bound that type instead of leaving it deduced. The predicate-then-deadline contract and the bool result must stay unchanged for existing callers. Any test of the helper should pin down that it returns true as soon as the predicate holds and false once the bound passes.